The main window repeats the same lookup in many places: per employment, the four branch boxes (KV, PV, RV, AV) and three levy boxes (U1–U3) are each wired, read and written one at a time, with chained conditionals choosing the matching box and input field. The two switches that apply to all employments (RV exemption, Saxony) also copy the same handler body. This invites slips when a branch is added or one line is edited and its twins are not. The code should be compact and uniform, with behaviour unchanged.

Right now `Verbinden` connects each checkbox by hand, with seven near-identical lambdas per employment column. `ZweigClick` picks the box with a three-level ternary over `e_.KV`, `e_.PV`, `e_.RV` and `e_.AV`. It then picks the target array in `eingaben_` with a second, parallel ternary and stores `Zustand(...)` into it. `UmlageClick` does the same for U1 to U3. `RVBefreiungClick` and `SachsenClick` are line-for-line copies: return if `sperre_` is set, store 1 or 0 depending on whether `Zustand` is nonzero, and recompute unless `ladephase_` is 1. `FallLaden` and `SatzAusFensterFuellen` repeat the same per-box spelling in another file.

The cause is that two mappings are written inline wherever they are needed. One maps a branch or levy to its checkbox. The other maps it to its input field. I want each mapping to exist once. For the checkboxes I add free functions `ZweigBox` and `UmlageBox` next to `Steuerelemente`, each a switch returning the right `QCheckBox*`. `Eingaben` already has const `Zweigschalter` and `Umlageschalter` getters. I add non-const overloads that return `std::int16_t&` so the click handlers can assign through them. The const versions forward to these.

One detail of that forwarding matters. The old const getters returned 0 on an out-of-range enum. Now the switch breaks on the last case and falls through to return `AV[job]` or `U3[job]`. That drops an unreachable `return 0` and lets both overloads share one body. For a valid enum nothing changes, and for the reference version it avoids returning a reference to a temporary.

With those helpers, `ZweigClick` and `UmlageClick` each shrink to one assignment followed by the existing recompute logic. The special AV follow-up inside `ZweigClick` stays as it is. `Verbinden`, `FallLaden` and `SatzAusFensterFuellen` become loops over `{KV, PV, RV, AV}` and `{U1, U2, U3}`. The KG box stays separate because it is not a `Umlageart`, and the fallsatz stores it at `KGStelle`.

For the two all-employment switches, I considered merging them into the per-job handlers. I reject that because their semantics differ: any nonzero state counts as on, and the `sperre_` check returns early instead of only skipping the recompute. So I give them a shared `FuerAlleClick(const QCheckBox*, std::int16_t&)`, declared in the header, and keep `RVBefreiungClick` and `SachsenClick` as thin callers, since they are probably what gets connected. I add a comment on the helper recording the nonzero-is-on rule and the `sperre_` behaviour.

A test should pin down that each box in every column writes to the matching field, so KV still goes to `eingaben_.KV[job]` and U3 to `eingaben_.U3`. It should check that loading a case and then saving it returns the same `Zweige` and `Umlagen` arrays, including the KG slot. It should check that a third-state value in RV exemption or Saxony is stored as 1, and that nothing is stored while `sperre_` is set.